When a recorded session is replayed with fills other than the file's own, its actions are still scheduled by step. Once fills differ, steps stop lining up with the recording, so actions land at different clock times and the comparison stops being fair. In the report, one alternative fill rule that cannot finish aborts the whole replay, and a run under chosen fills that never reaches the file's ending still exits as success. Actions should happen at the clock times they had under the file's own fills. A band that cannot be completed should be reported as unknown, with the reason. A run that does not end as the file did should exit with an error.

Today PlaySession sets the fill rule and hands the file to the player. The recorder's TakeDueAction releases the next action once its step has come, meaning once `a.step` no longer exceeds `resumptions_`. That is right under the described fills. Under another rule, my reading is that fills land differently, so step counts probably drift from the clock and each action meets a different market. I want the actions tied to clock time instead. The plan is to replay the kept run once under FillRule::Described, take the clock time at which each action waited (`waitsAtClock`), and give that to the player with PlayAtRecordedTimes before Play. The recorder needs a way to be told when an action is due. TakeDueAction gets an optional DueTest that is given the action and its index, plus an `actionsTaken` count. Without a test the step behaviour is kept, so described replays stay as they are.

The report's fill band runs the other rules through PlayKeptRun, which now gets the waits this sim saw, so every band member paces its actions the same way. Right now one of those runs failing returns Fail with code 3 and no output. I'd rather print the report with `fillBand` set to null and a `fillBandProblem` naming the first rule that failed, because a partial band would be misleading.

The recorder also needs `endedAsFile`, meaning the end `how` equals the file's end. `matched` is too strict for this, since it also checks steps, kept state, leftovers and outcome, and those can legitimately differ under other fills. If a non-described run does not end as the file did, I print the clock to stderr and return 4. The existing check for described fills stays as it is.

Tests should check that, under a non-described rule, actions fire at the described clock times. They should check that a failing band member gives a null band and the problem text, and that exit code 4 is returned when the end differs. They should also confirm that described replays behave unchanged.